The test AnInstanceStartingWhileAnotherPlaysJoinsInPhase can fail under load. It assumes that b's start announcement has already reached a when b's clock advances, but on a busy machine it may not have. The test should stop depending on delivery timing so it checks phase joining reliably.

Right now the test runs 150 blocks so that b sits between two bar lines, confirms b's sequencer is not running, and calls transportLocal(true) on b. It then goes straight into a loop of up to 300 iterations to find when b starts (debutB). Nothing makes sure a has received b's start datagram first. If the scheduler delays the receiving side, a may see b's start late, and the phase comparison then fails for reasons that have nothing to do with the linking logic. The scenario this test is meant to model is a start arriving well inside its 80 ms lead, as on a machine that is not overloaded.

I plan to record a's lienLocal().datagrammesLus before the transport call. Right after the call I will use the existing attends helper to wait until that count goes up, and guard the wait with ASSERT_TRUE so a delivery that never comes is reported clearly. I prefer this to adding more blocks or sleeps because it waits on the actual event. The counter is probably a plain integer read from another thread, so it is worth checking whether it needs to be atomic.